Pages that are mostly an article reach the browser cluttered with menus, sidebars, related-link lists and comments. On a small, slow client that is hard to read and slow to page through. What is wanted is a reader view. On a page where the proxy can find the main article, the user can switch between the article alone and the full page using a link at the top. A setting lets the article view be the default. The replies to POSTed forms must not offer the switch, since following it would fetch the page again without the form data. Text should also honour the page's Content-Language when characters are transliterated.

Today normaliseHtml parses the page and hands the whole tree to the Walker. The Walker writes the title, the head, then every top-level child of the page other than the head. There is no notion of a main article and no way for the user to ask for a different rendering of the same URL. adaptRequest only resolves link tokens: a URL with no token passes through unchanged, and a Found token is replaced by its stored URL. render builds nothing beyond the body, content type and final URL for either HTML or text.

The view has to be carried on the URL itself, so that the browser keeps the two renderings apart in history and cache. I will use a fragment mark, READER_VIEW_MARK or FULL_PAGE_MARK, appended to the page's own URL. A real server never sees a fragment, and the page's own link fragments are dropped, so a mark at the end is always ours. takeViewMark strips it in adaptRequest, both for plain URLs and for URLs recovered from a token, and sets request.view. One edge case: the browser can leave trailing blanks on the URL line. I skip those when matching, and on a match I resize the URL to just before the mark. If there is no mark, the URL stays exactly as it was, trailing blanks included, and the view is Default. A query parameter was the alternative, but it would reach the origin server and could change what it returns.

In normaliseHtml I bundle the per-page choices into PageOptions: the view, the content language, and whether views are offered. That avoids adding yet more positional parameters. If offerViews is false, or findArticle returns nothing, the output is the ordinary full page. Otherwise I compute the page URL with any fragment cut off and decide between reader and full. Reader applies when the view asks for Reader, or when the view is Default and settings.readerByDefault is set. The reader page goes through runArticle, with a "Full page" link carrying FULL_PAGE_MARK. The full page goes through run with a "Reader view" link carrying READER_VIEW_MARK. render sets offerViews to !input.posted, because a link from a POST reply would refetch without the form.

Language handling comes along with this. The Walker now takes the Content-Language, and normaliseText passes it to toAscii. Romanising Chinese is slow, so I create one TransliterationBudget per call, in both normaliseHtml and normaliseText, to cap the cost per page rather than per text run.

Other code has to change with this. The header needs the marks, PageOptions, the readerByDefault setting and the takeViewMark declaration. The Walker needs run to accept an optional view link and needs a runArticle. Request and PageInput need view, contentLanguage and posted fields, and their producers probably need a look. The new article finder does the scoring.

Tests should check several things. takeViewMark should strip each mark, including with trailing spaces, and leave unmarked URLs untouched. A Found token whose stored URL ends in a mark should yield that view. A page with an article should get a "Reader view" link by default and the article with a "Full page" link when asked. readerByDefault should flip the Default case. Posted replies and pages without an article should show no link. An existing fragment in pageUrl should not end up in the view links.